When a YAML document uses an alias, the error reads "aliases are not supported (found *name)" with the position folded into the message text. It carries no key path and no separate mark, unlike the reader's other errors. The anchor name is also echoed verbatim at any length, even when the caller would rather not repeat document text in messages. The alias error should name the path where the alias sits and carry a proper mark, as other errors do. It should bound the quoted name the same way other found texts are bounded, and callers should be able to ask for a description instead of a quote.

Today `read_document` handles `YAML_ALIAS_EVENT` by building a message with `fmt::format`. The message holds the raw anchor from `ev.data.alias.anchor`, then `position_suffix(to_mark(ev.start_mark))`, and the path and mark fields of the `Error` are left empty. Anything that formats errors by path and mark therefore gets nothing useful from this one. The anchor name, which comes straight from the document, goes into the message uncut.

Bounding the name is simple now that there is a shared `quote_found` helper with `Marks`. Other sites, such as `Cursor::path` and `unknown_variant`, are moving to it, so the alias message should use it too. Whether the anchor is quoted at all should be the caller's choice. I'll thread a `FoundTexts` value through `DocumentStream`'s constructor, into `State`, and through `parse_single_document`. When it is `kQuoted` the message reads "found *" plus the quoted anchor. Otherwise it says "found an alias" and repeats none of the text. Every caller of these two entry points must now pass the choice, so I need to go through them and pick the right value for each.

The path is the harder part. The reader's cursor paths only exist once a typed value is being read, but alias rejection happens while the tree is being built, so I have to derive the path from the builder's own state. `frames` holds the open collections, and `scratch` holds their children's node indices, each frame starting at its `scratch_begin`. In an outer frame, the child that leads inward is already pushed and is the last entry, so its position is the entry count minus one. In the innermost frame, the alias is the entry about to be added, so its position is the count itself. For sequences that position becomes "[n]". For mappings, entries alternate key and value, so an odd position is a value whose key sits just before it. An even position means the alias is itself in a key's place, and since a key has no path of its own I stop there.

There is one more edge. A key that is itself a sequence or mapping has no sensible textual form, so the path stops there as well. Scalar keys are sliced from `doc.text` using the node's `begin` and `size`, then passed through `quote_found` with `Marks::kNone`. That matches how `Cursor::path` now renders keys, so a path from this error and one from the reader look alike, e.g. "p.outputs.dev.password" or "steps[2]". A top-level alias yields an empty path. The mark comes from `to_mark(event.start_mark)` and goes into the `Error`'s mark field instead of the message text.

I considered keeping a running path string while pushing and popping frames. But the alias is the only consumer, and it ends the parse. Computing the path once from `frames` and `scratch` at failure time costs nothing on the normal path and cannot drift out of sync.

Tests should cover these cases:
- an alias as a mapping value two levels deep gives a dotted path;
- an alias inside a sequence gives the right index, including behind earlier siblings;
- an alias in key position stops the path at its parent;
- a key that is a collection stops the path;
- a top-level alias gives an empty path;
- the mark points at the alias.

For messages, a very long anchor should be cut with the trailing "...", and the non-quoted mode should yield exactly "aliases are not supported (found an alias)". `parse_single_document` should also be checked to forward the choice.